Binding a very long text parameter does not reliably fail. A short overflow is caught by the engine, but text past what a VARCHAR message field can carry is cut or its length wraps. For example, 65,537 characters can arrive as a single one. Such text should be refused with the same string-truncation error the engine raises, never silently stored shortened.

In Statement::bind, a text parameter becomes a SQL_VARYING field. Its length is set to the byte count as unsigned, with a minimum of 1. A VARCHAR in the message buffer records its length in 16 bits and holds at most 32,765 bytes. So anything larger is truncated, or wraps modulo 65,536, before the engine sees it. The engine's own truncation check then never fires, because it only sees the shortened value. Setting a larger length or switching such values to a blob would change the type the engine compares against. I would rather reject the value at bind time.

I check bytes[i].size() after valueBytes, because the limit is on bytes, not characters. I throw Error using the engine's message text, SQLCODE -802, and the status vector isc_arith_except plus isc_string_truncation. That way callers testing isTruncation() treat it exactly like the engine's refusal. The test covers lengths of 11, 32,766 and 65,537. It expects a truncation error for each and checks that the row count stays unchanged.